When a program's first call is an LCD operation, the board gets laid out but no key is read and the outputs are not refreshed. So a key typed at the start, like O to plug in the LEDs, waits for a later poll, and a PDR8 value written earlier is not shown. The first LCD call should behave as a complete first poll.

Right now the first LCD operation of a program that has not polled yet only does the layout, through sim_first_layout. That reads WENA.ini or the scenario's starting boards and lays the board out. It reads no key and runs no step. The sim_poll header comment and the FirstLcdOperation test pin this down: after lcd_cursor_off the O key still waits, and only a later sim_poll writes the settings as "0,11,0". I want that first LCD call to do everything the first poll does: the layout, one waiting key, the vending step and the output refresh. I am replacing the function with sim_first_poll_for_lcd rather than adding key reading on top of the layout, so the two paths cannot drift apart.

Scenario steps still belong to the program's own polls and pauses, because that is where a scenario types its keys. So the scenario comment changes from "runs no step and reads no key" to "runs no step", and the test's behaviour stays the same. The LCD test should feed "Oq" and set PDR8 beforehand. Then it checks that the settings become "0,11,0" after only the LCD call, that exactly one key is consumed so 'q' remains, and that a golden image shows the refreshed LEDs.